When a song gives the renderer nothing to split across threads, the user gets no explanation of why extra threads don't speed the render up. A short note on stderr, printed before the projected-time announcement for long renders, should say so, and the interrupted-export test must still accept the announcement.

The test ALongRenderIsAnnouncedWithItsProjectedTime signals SIGTERM, waits up to 60 seconds, reads the render's stderr, and requires "this render will take about " to sit at offset 0. Once a note about threads can appear first, for songs with nothing to share across threads, that strict check fails even when the announcement itself is correct. So I loosen it. The announcement must either start the output or start a line, meaning the character just before it is a newline. That still catches it being glued onto the end of some other message. I check for npos before indexing at announced - 1, so a missing announcement fails the expectation and doesn't read out of bounds.

I keep the other checks as they are: the "x real time)\nrendered 0%, " sequence, " min left\n", and no '\r'. The last one also keeps carriage returns out of the new note. The code that prints the note still needs writing, and it has to end that note with '\n' so this test accepts what follows.